Several source files have drifted from the project's formatting style, with lines that are too long and layouts that don't match. The tunnel switch's queued toggle call and its Return/Enter key check are examples. A formatting check or a reformat would keep flagging them. I want this file brought in line with the shared style without changing any behaviour.

In `TunnelSwitch::flipTo`, the queued `QMetaObject::invokeMethod` call crams the receiver, a lambda with an `if (toggle) toggle(false);` body, and `Qt::QueuedConnection` onto one long line. In `keyPressEvent`, the condition that matches Return or Enter with no modifiers other than `Qt::KeypadModifier` runs past the line limit. Both work correctly. They just don't match how the formatter lays such code out, and other files in the project are being brought to the same style.

I'll let the formatter's rules decide the layout rather than hand-wrapping. That means the invokeMethod arguments go one per line with the lambda body expanded, and the key condition breaks after `&&`. The logic and tokens stay identical: same guard on `toggle`, same queued connection, same modifier mask. There's nothing new to test. The existing tests for toggling and the Enter key should pass unchanged, and a formatting check over the file should come back clean.